Three problems show in profile drawings. Lines and filled shapes of the band run down through the data table and the labels under it. In the block target, the values in the data table's blocks are put at once, so they overlap the texts around them instead of being placed clear of them. The pipe's flow and velocity values (QDESIGN, VDESIGN, QMAX1, VMAX1) cannot be shown in the table at all. The drawing should keep the band above its foot, place block values clear of other texts, and show those pipe values.

Today LINEplot hands its endpoints straight to the text places and to the drawing. solid does the same with its four corners. Nothing stops a band line from crossing into the data table below it. txtplot keeps Frame texts and draws them at once; every other text waits for the end of the strip. placeWaitingTexts then draws the waiting texts, manholes first, each where it stands clear, and leaves out the ones it cannot place. Block attributes never take part in this: their values are written at once. I will add a band foot to Run, negative infinity by default so nothing changes outside the band. LINEplot drops a line that lies wholly under the foot and cuts the endpoint that lies below it where the line meets the foot. solid must keep every corner at or above the foot, and its header comment says so.

For attributes I declare waitAttribute here in two forms. One takes an explicit position, height and angle; the other reads them from the attribute itself. Inside a drawing of a sheet the value waits like a text of the given place and is then fitted, moved and shrunk, or left empty if nothing fits. Outside a sheet, or when the value is blank, it is put at once. This reuses the existing placer rather than adding a second one for blocks. With "Explode Attrib" a text still takes the attribute's place through attValue. The placeWaitingTexts comment needs updating for fitting and for empty attributes.

Tests should pin down the clip point of a line that crosses the foot, that a line wholly under the foot is dropped, and that an attribute with no room is left empty rather than overlapping.